When a table file is opened, the design list is looked for relative to wherever the program happens to run from, not next to the table file. Run from another folder, its checks and odds use a missing or wrong list. It should come from the table file's own folder.

Today the test writes a truncated NoWolf.dat into a scratch folder and expects OddsDialog to report the findings with a "NoWolf.dat, line " warning. It only passes if Designs.csv can be found wherever the test process runs from. That probably ties the dialog, and the separate checking program the comment's "Both" refers to, to the working directory. I am changing both to look for the list beside the table file they are given, since that is the only location that holds up however each program is launched.

This test then has to put a real list next to its scratch table. I copy the shipped Designs.csv, found in the same folder as SHIPPED_TABLES through QFileInfo, into the scratch folder with contentOf and folder.write. That keeps the findings identical to those from the shipped data. The other tests that open tables from the scratch folder or elsewhere still need a look, because any that relied on the working directory will now need a list placed beside their table.